Two large-run tests of the command-line tool each spell out, inline, how to start the tool in a child process with its output discarded. One test builds an argument vector and uses execv, and the other hands a literal list to execl. The two copies have already drifted apart in form. Any further test that needs a silenced child would add a third copy. The wanted outcome is one shared way for these tests to launch the tool quietly with given arguments and get back the child's pid. Each test keeps its present behaviour, assertions and arguments.

Today the memory-estimate test forks, and in the child it opens /dev/null, points stdout and stderr at it, builds an argv that starts with TESSARA_CLI, appends the per-iteration output flags and a null terminator, calls execv, and ends with _exit(127) if exec fails. The interrupt test does the same redirection but calls execl with a fixed list ending in a null char pointer. The parent side of each test differs. One uses wait4 to collect rusage, and the other sleeps 1500 ms, checks that waitpid with WNOHANG reports the child as still running, and then interrupts it. Only the child-side setup is duplicated, so that is the part worth sharing.

I'll add a helper in the file's anonymous area, startQuietly, which takes a vector of argument strings without the program name. It forks. In the parent it returns the pid as is, so a negative fork result still reaches ASSERT_GE(child, 0) in each test. In the child it redirects to /dev/null, inserts TESSARA_CLI at the front, appends nullptr, calls execv, and falls back to _exit(127). I take the vector by value so the helper can modify its own copy, and callers can pass a braced list directly. Because the helper returns right after fork, the parent never runs the child branch, and the ASSERT macros stay in the test bodies, where gtest can report failures. A gtest assertion must not run inside the forked child, so none goes in the helper.

I considered a variadic wrapper around execl, but the memory test builds its arguments at runtime from the `outputs` list, so a vector is the form both callers can use. The memory test now builds {"compare", "set", "--log", "run.log"} and appends the outputs. The interrupt test passes its literal list in the same order as before. The strings are string literals and outlive the exec. The const_cast to char* const* stays as it is, since execv does not modify its arguments.

The tests' behaviour should not change. The same arguments reach the tool, output is still discarded, and an exec failure still shows as exit status 127, which the existing status checks would catch. Both existing tests exercise the helper, so no new test is needed. What matters is that the argv order and the program name in slot zero match what the tool saw before.